The classic text walk always emits a glyph's strokes at the converter's fixed point-count precision. It ignores a flattening tolerance, even when one is set in the layout parameters. Other exports now flatten outline glyphs within a tolerance in drawing units, so the classic "Lines + Z moves" path gives coarser or uneven curves than those paths do. When a tolerance above zero is configured, the classic walk should flatten each outline glyph's curves within that tolerance. Glyph advances and line layout must stay exactly as they are now. Without a tolerance, output must not change.

Today `walkText` builds a `StrokePlacer` from only the glyph source and the sink. `placeGlyph` asks for `strokesOf(font, c, precision)` and hands the strokes straight to `placeGlyphStrokes`, which places them into the sink and returns the advance. The collector that calls the walk now sets `layout.tolerance` from `flatteningTolerance(options)`, defaulting to 0. The cut-ready and shaped paths already flatten outlines with `flattenOutline`, but this placer never reads the tolerance. I'll pass `layout.tolerance` into the placer.

When the tolerance is above zero and `glyphs_.outlineOf` returns an outline, I'll flatten it with `OutlineTransform::scaling(k)`, where k is `kOutlineFactor` times `unitScale`. That converts outline units into drawing units, so the tolerance is measured where it matters. The cut-ready walker keeps the strokes' own advance so that only the curves change, and this placer has to keep it too. The simplest way to get that advance without emitting the strokes is to run `placeGlyphStrokes` into a do-nothing sink and keep the width it returns. Computing the advance any other way risks a different value. The strokes are still fetched first, so a glyph with no strokes still returns nullopt, exactly as now.

Each flattened ring becomes closed segments wrapping from the last point back to the first. The first segment opens the contour and the last closes it, matching how `appendFlatRings` marks shaped lines. Rings with fewer than two points are skipped. The x origin is `origin.shift` times `origin.spaceFactor` and y adds `origin.originY`. I do that arithmetic in double and narrow to float only at the end. I should still check that this origin formula agrees with what `placeGlyphStrokes` uses, or flattened glyphs will sit offset from stroked ones. A NaN tolerance fails `tolerance_ > 0`, so it falls back to strokes. A glyph without outline records, such as a stroke font, also keeps its strokes. The `Outline` is held as a member so its storage is reused from glyph to glyph.

Tests should check four things. With tolerance 0 the sink output must be identical to today's. With a positive tolerance, a curved outline glyph must return the same advance as before, and its segments must form closed rings with correct open and close flags. Flattened points should land within the tolerance of the true curve in drawing units and agree in position with the cut-ready walker's flattened glyph.